When a read stalls during the disk test, the live progress line drops everything else and shows only "No answer for 12 s: …". The user loses sight of the phase and the reader count. The stall should appear beside the phase text instead of replacing it.

Today, once the stall watch has seen a read go unanswered for long enough, progressLine swaps the whole line for one starting "No answer for 12 s: ". The context goes away. Someone watching the terminal can't tell that the run is still in the disk-speed test, or with how many readers. The test AStallIsSaidWithoutTheReaders even holds that as intended. I'll keep the phase prefix the line already uses, "Testing disk speed (8 readers)", and put ", no answer for 12 s: " after it. That keeps both pieces of information on one line. The other choice is to put the readers list back and tack the stall on the end, but that risks the stall being cut off on narrow terminals. A short prefix plus the stall is safer.

The test needs a new name and should pin down the exact prefix with 8 readers and 12000 ms observed. The seconds text probably has to agree with the shared number forms that the reports now use for times. I should check how the width of 200 truncates the path part.